The command-line progress bar is redrawn irregularly. Redrawing is gated on a call count, so when calls come slowly, as with one call per block read from a slow disk, the bar may sit frozen for long stretches even though progress is being made. The bar should refresh at a steady pace of roughly ten times a second, whether calls come rarely or thousands per second. Keeping it cheap per line still matters. A test should be able to verify this pacing without real time or real terminal output.

Today ProcessMessages increments calls_ and only when its low eight bits wrap to zero does it call DrawBar, which then reads steady_clock and skips drawing if less than kRedrawEvery (100 ms) has passed since lastDraw_. At a fast line rate that is fine. But when each call stands for a large block from a slow disk, 256 calls can span many seconds, so the clock is simply not looked at and the bar lags far behind the real position. The throttle is by call count, while the actual goal is by time.

I want to read the clock when either enough calls have passed or the progress has moved a meaningful amount. I'll set kLookEveryCalls to 64 and kLookEveryBytes to 64 KB, and record lookedAtPos_ along with resetting calls_ whenever I look. A slow disk moving large blocks then reads the clock on every call, and fast line-by-line scanning still reads it only occasionally. Reading the clock on every call would be simplest, but the clock costs more than processing a line, so I keep a cheap gate. DrawBar's own 100 ms check still decides whether anything is actually drawn.

To test this I make the clock and the output injectable. The host keeps a now_ function and a write_ function, which default to steady_clock::now and WriteErr and can be replaced through SetClock and SetWriter. ClearBar also goes through write_. The test should check a forced first draw, then one draw per 100 ms when 256 KB blocks arrive every 50 ms (50 over 5 s), then about 9–10 draws over one second of lines arriving every 10 µs. That last case shows the gate lets the clock be seen often enough without drawing more than the time allows.